The user rights dialog saves to whatever user holds the id when OK is pressed. If another administrator has meanwhile renamed that user, deleted it, or handed its id to someone else, the rights land on the wrong user. Saving should reach only the user the dialog opened on. If that user is gone, nothing should be written, the standard "row gone" message should show, and the dialog should close.

Right now FormUserPurview keeps only m_userId. OKButton_Click passes that id to storeRights, so the write goes to whichever row holds the id at save time. The id alone cannot tell the original user apart from a new one that took over the id. I will read the user's rowid once in the constructor through users::find and keep it in m_rowid. Then I pass it to storeRights so the write is tied to that exact row. The password, delete and edit paths get the same treatment, which keeps all four save routes consistent. A later re-read would not help, because it would just follow the id again.

On failure the warning still shows. When e.isRowGone() is true, the dialog also calls reject(), because staying open on a user that no longer exists is pointless and the list should reflect what the file holds. If find returns nothing at open time, m_rowid stays at its default. How storeRights treats that default still needs a look. A test should cover each save route against three cases: a rename, an id swap, and a delete followed by reuse of the id. Each case should expect isRowGone, the row-gone text, and both tables unchanged.